The "years ahead" section of a reading always uses China's New Year table and China's animal names, even when the reading is for Korea or Vietnam. A Korean reader therefore gets China's dates, and Seollal 2027 comes out a day early. A Vietnamese reader sees Rabbit and Ox where their tradition says Cat and Water Buffalo. The years ahead should follow the reading's tradition, both in their dates and in every name, so that they agree with the rest of the reading.

At the moment `yearsAhead` checks that `findNewYear(from, start)` succeeds. It then takes `newYearTable(start)`, finds the first row whose `lastDay` is on or after `from`, and walks forward through that single table. That table is China's. Neither `yearsAhead` nor `yearsAheadBlock` takes a tradition, and `depthSections` calls the block with only the animal, today's date and the year start, even though `reading.tradition` is available.

I could pick a table per tradition and keep the find-then-iterate approach. The cleaner option is to let `findNewYear` take the tradition, which it probably already does or can. I would then step through the years: look up the year running on a day, append it, and move the day to `lastDay` plus one. The loop ends at `count` or when the lookup fails, which covers both the end of the table and a date before it starts. The check on the unknown animal stays. This also removes the need for `<algorithm>`. Both functions get a `Tradition` parameter that defaults to China, so existing callers keep their behaviour, and `depthSections` passes `reading.tradition`. The rows should keep China's animal names so that `branchOfAnimal` still resolves. Renaming to Cat or Water Buffalo belongs in the block's title and lines, and that part of the block code still needs a look.

The test should show that from 8 December 2026 the second year begins on 7 February 2027 for Korea and on 6 February 2027 for China. A Vietnamese Ox block should be titled for the Water Buffalo, and its lines should mention "Wood Cat" and never "Rabbit" or " Ox".